The cursor tests that have "another program" change the table run that program as a closure in a forked copy of the test process. That only works where fork exists. It also lets the child quietly share state it captured from the parent, which a truly separate program never could. I want these tests to start the other program as an independent process. Everything it needs should be passed explicitly as plain arguments, and its exit status reported back. The tests must keep checking exactly the same foreign changes, appends and edits, so they stay meaningful on every platform.

Right now `InOtherProgram` takes a directory and a `std::function<void(CursorTableWriter&)>`. It builds a `ChildProcess` from a lambda that creates its own `kura::TDataEngine`, initializes "kura.lck", starts a session named "Other", opens the directory and hands a writer to the callback. Two of the three callers capture things by reference. `ForeignChangeTest` walks `stored` and calls `Change` on each row, then `AppendAll` of 100 rows. `ForeignAppendTest` calls a single `Append`. `EditCheckTest` changes `rows[1]`. All of that depends on the child being a fork that inherits the parent's memory.

If the child is a fresh process started by name, which is probably how the harness will run it, a closure and its captures cannot cross over. So the work has to become data. The callers only ever do two kinds of thing: append a row, or change a stored row into a new one. A tiny step language covers all of them. Each step is one argument whose fields are split on tabs. An append step is the row's code, amount and name. A change step is the stored row's id and slot, its old row, and the new row, which is enough to rebuild a `StoredRow` and call `Change`. One registered child main, named "CursorChangesTest.ChangeAsAnotherProgram", takes the directory as its first argument and the steps after it. I could write one child main per test, but they would repeat the same engine setup and differ only in data, so the shared step form is simpler.

Batching matters. The old change test sent its 100 appends through one `AppendAll`, and I don't want to turn that into 100 separate appends, because the scan test is about the other program's writes landing as one new state. So the child collects consecutive appends and flushes them as one `AppendAll`. It flushes when a change step arrives and again at the end, so the order of steps is kept. One consequence is that the single-row append test now goes through `AppendAll` with one row instead of `Append`. That is probably equivalent, but it is worth a look at the writer to confirm.

There are a few edge cases in parsing. No field may contain a tab, and the current data ("c", "g2", "changed" and so on) doesn't. Amounts like `5005 - amount` can be any integer, and `std::stoi` handles a leading minus. An empty trailing field still parses, because the split takes the remainder when no tab is left. An unknown step kind exits with 3, so a malformed step fails the test instead of being skipped. Out-of-range field access throws through `.at`, which should also surface as a failure, though what the harness reports for a thrown exception needs checking.

The same conversion is happening in the find, write, shared-table and transaction tests. The find, write and transaction tests get their own named child mains, with signals passed by their ends as arguments. So this file just follows that pattern: a file-level `ChildMain` constant and `ChildProcess(main, arguments)`. Registration names have to be unique across the binary, so I'm prefixing the name with the test's suite name.

For testing, the existing assertions are what pin this down. Each `InOtherProgram` call must return 0. After the child exits, the scan must switch once to the new amounts list, the appended count must appear once the cursor looks at the files, and editing the changed record must fail. If any step were lost, reordered or split differently, those expectations would catch it.